The render tool's --set and --automate take setting names and parameter addresses, but users have no way to discover which ones exist or what values each accepts. Add a --list-settings option that prints them all, so a typo or guess can be fixed without reading the source.

Today ParseRenderOptions knows --help and --list-events, and after the loop it returns early only when help is set. Otherwise it demands exactly two positional arguments, INPUT and OUTPUT. A listing request has to skip that check, just like help does. Otherwise `--list-settings` on its own fails with "INPUT and OUTPUT files are required". So I am adding a listSettings flag to RenderOptions, setting it in the argument loop next to --list-events, and widening the early return to cover help or listSettings. I am also adding a usage line so --help mentions the option.

The printing itself belongs in main, after the help check, and uses the settings field table and the parameter table. The parser only records the request. The unknown-setting error can then point users to --list-settings. A test should pin down that parsing "--list-settings" with no files succeeds and sets the flag.